Teachers grading on the points scale can type only one number for the maximum and one for the points achieved. Many add up the tasks by hand first, for example 10+8+12+6, which is slow and easy to get wrong. Both fields should accept such a sum and grade its total. Where both fields hold sums, the program should check them: the task counts must match, no task may exceed its maximum, and every task's maximum must be above zero. The per-task points should be kept with the recorded result so they can be seen and exported later.

Right now calculatePoints runs all three inputs, Rohpunkte, Prozent and Punkte, through validate with isNumeric. It then reads the maximum and the achieved points with readNumber, clamps each with pointsInSingleRange, and appends a Score of {{maximum, {}}, achieved} to the memory. A text like "10+8+12+6" fails isNumeric, so the teacher gets "Bitte nur Zahlen eingeben!" and has to add up the tasks by hand. Nothing per task survives into the memory, so a later export can only list totals.

The parsing belongs with the TaskSum code. taskSum returns the tasks in hundredths, or nothing for a plain number, and pointsOrSum gives the total of either kind. In this file I swap isNumeric for a predicate built on pointsOrSum for the two points fields only; Prozent stays numeric. The old points helper becomes fieldPoints, reading through pointsOrSum, so the grade comes from the total exactly as before. I could have turned a sum into its total and stopped there. That would throw away what the teacher typed, though. The check against each task's maximum, and the per-task columns the results CSV is meant to carry, both need the task list, so I keep maxima and points as TaskPoints and pass them into the Score.

The cross-field checks do not fit validate, because its predicates see one field at a time. So I pull the "yellow, message, focus" steps out of validate into a refuse helper. validate keeps its contract: the first refused field takes the focus and the fields after it keep their colour. tasksFit and the zero-maximum check can then refuse in the same way. The order matters. I validate Rohpunkte alone, then refuse any task maximum of 0 right there, in Rohpunkte. Only after that do Prozent and Punkte go through validate, and only then is Punkte compared with the maxima. A count mismatch reads "Die Arbeit hat %1 Aufgaben, eingegeben sind %2 Punktzahlen." A task over its maximum names the task and its maximum, with "1 Punkt" for exactly one point and "Punkte" otherwise.

The mixed cases need care. If the maximum is a sum and the points are a plain number, points is empty, so tasksFit is skipped and the maxima are still recorded. If the maximum is a plain number and the points are a sum, there are no maxima to check against. The sum is simply added up, and I clear points so that no half-paired task list is stored. everyTaskHasPoints on an empty list probably passes, but I need to check that in TaskSum. The task note for the memory line comes from taskSumText(points), so it appears only when both fields held sums.

Score gains two members, so calculateErrors and calculateQuotient now pass {} for both. I also add resultFigure, which gives the quotient or the rounded percentage, so the CSV's Prozent column matches what the list shows. fieldDescription describes the two points fields with sum examples on the points scale and marks the result fields; it is probably meant for accessible descriptions or tooltips. NotenSpeicher::append has to take the task note, and that still needs a look.

The tests should cover these cases: four tasks graded with the "Aufgaben 8+5+12+3" note; blanks and decimals normalised; maxima only and points only, neither recording tasks; a signed plain number that is not a sum; forty tasks accepted and forty-one refused; exponent "+" at the edges; and the English locale. Refusals should cover a trailing "+", "++", a signed part, a zero maximum, a count mismatch with its exact text, and a task over its maximum, each with the right focused field and which earlier fields turn valid.